The engine and the code that reads its events talk in bare numbers: 2500, 3000, 4000, 8000, 9000, 10000, 21000 and 24000. These appear as literals both where the Linphone-backed engine queues events and where the call-events handler switches on them. Nothing ties the two sides together, so a typo or a new event can slip through unnoticed, and a reader has to know the codes by heart. The events should have names that both sides share. The numeric values, which the program logs and tests look for, must stay exactly as they are.

Today the callback listener in this file calls queueEvent with raw integers for each Linphone call state. It passes 10000 for an incoming call, 2500 for OutgoingProgress, 3000 for OutgoingRinging and OutgoingEarlyMedia, 4000 for Connected, and 8000 with a computed cause for End and Error. DTMF is queued as 9000. The registration paths queue 21000 and 24000, and sipxLineRegister sends 24000 with cause 24001 when the proxy is unreachable. The handler on the other side decodes the same literals, except 9000, in ResponseDesc. The two sides agree only by convention.

I will use a scoped enum with an int base, kept next to the engine interface, where each enumerator carries the existing value. I don't want a set of loose constants: an enum class makes queueEvent's signature accept only real events, and a caller can't pass a cause where a code belongs. The switch in the handler can then list the cases by name. queueEvent still stores plain ints in m_events. GetLastEvent hands out integers, and the log line "ResponseDesc, intCode = …" plus any test that greps for a code such as 9000 depend on those numbers. So I cast once, at the point of queueing. The causes stay ints, including 24001, the 10 and 1 special cases in the disconnect branch, and the digit character for DigitReceived. Those are not event kinds, so they stay out of the enum.

A few edge cases need care. The handler switches on static_cast<EngineEvent>(code), so a stray code would fall through silently. The pump already checks that values fit before dispatch, and the engine itself only ever produces enumerators now. DigitReceived gets an explicit empty case and the default goes away, which lets the compiler flag any enumerator left unhandled. Any other place that queued a literal code needs a look. For example, a login path that feeds a synthetic registration failure should use the named event too.

Other files have to change along with this one. The header declaring LinphoneEngine::queueEvent must take EngineEvent. The interface header gains the enum, and the handler's switch must be rewritten in terms of it. No per-state behaviour in the listener changes: the same states map to the same codes and causes, and forgetFollowedCall still runs after Disconnected.

A test should pin down that the numeric codes seen by consumers are unchanged. A good check is an end-to-end call where the log still shows "intCode = 9000" with the digit's character code as the cause. Status text should still move through Trying, Ringing and "Connected to:" as before, and registration success and failure should still reach onRegistered and onRegistrationFailed with their causes.